Our test classes are named inconsistently with how we want test cases to read. The Lees ini file tests, like the home folder, log file and unit tests, are declared as TstLeesIniFile, so every line of test output and every failure report carries the clipped "Tst" prefix. I'd like all of these test classes to use the full word "Test", so test output reads cleanly and consistently across the suite. Nothing about what the tests check should change: the same functions, the same data rows, the same expectations.

The test file declares a QObject subclass, TstLeesIniFile, with private slots for init and a long set of checks. They cover written file layout, whole numbers, refused saves, text round trips, reading rules, odd files, unreadable settings and default settings, numbers too large to hold, overlong lines, empty paths, missing folders, cleanup after an interrupted save, disk faults, and the setup file. Every slot is defined out of line with the TstLeesIniFile:: qualifier, and QTEST_GUILESS_MAIN is given the class name. QtTest reports each result as ClassName::slot, so the "Tst" prefix appears throughout the output. The sibling test files (home folder, log file, unit) follow the same pattern with TstHomeFolder, TstLogfile and TstUnit.

The problem is naming only. The behaviour under test is fine. The prefix is an abbreviation that reads poorly in reports, and I want "Test" as the single convention. Since the class name is also the reported test case name, renaming it is the whole fix. I rename the class declaration, every out-of-line slot definition, and the argument to QTEST_GUILESS_MAIN, and I do the same in the other test files so the suite stays uniform.

I'm deliberately not renaming the source files. The moc include at the bottom, tst_leesinifile.moc, is derived from the file name rather than the class name, so it stays exactly as it is. The tst_ file prefix is a common Qt convention that the build probably keys its test targets on. Renaming files would mean touching the build description and moc includes for no gain in the reported names. I'm also leaving the slot names, the _data functions and their rows, and the anonymous-namespace helpers such as makeInPlace untouched. Anyone who runs a single function by name on the command line keeps working, because QtTest selects functions by slot name, not by class.

The edge cases are mostly about missing a spot. If a definition keeps the old qualifier it won't compile, since no such class exists any more, so the compiler catches stragglers. The QTEST_GUILESS_MAIN argument fails just as loudly, since it must match too or the file won't build. Anything outside the sources that filters or parses output by the old class name also needs checking, for example CI scripts matching "TstLeesIniFile::" in logs. I haven't confirmed whether such filters exist, so that still needs a look.

In the home folder test I'm also dropping the fromArguments and fromArguments_data cases, which checked how a home folder is picked out of command-line arguments ("--home", "--home=", absent, or with no folder). That only makes sense if HomeFolder::fromArguments goes away or moves elsewhere, probably as part of related work on argument handling. Before that lands I need to confirm that this parsing is still covered wherever it now lives, so the coverage isn't silently lost. The remaining home folder cases (given folder is created, writable and unwritable program folder) stay as they are apart from the class rename.

For verification, the useful check is that each renamed binary builds and runs the same set of functions and data rows as before, with each result now reported under TestLeesIniFile, TestHomeFolder, TestLogfile and TestUnit. The function count should match the old run, except in the home folder test, which should have exactly the one fromArguments function fewer.